Whole numbers are read in several places (the year check, the settings file, the program-text file, the zone rules), and the readers probably do not agree on signs, blanks, stray characters or overflow. I want one strict rule for the whole program: an optional sign and digits only, no blanks, and the value must fit in 32 bits. Anything else is rejected. Trimming a chosen set of edge characters, such as blanks and tabs, should also be shared code.

Right now the string helpers only trim spaces, using a template over the string type. The text-table reader keeps its own blank-and-tab trimmer and its own digit loop, which saturates an int64 at one past kTextTableMaxTextNumber. The other readers probably each have their own logic too, and they still need a look. I'm adding a general TrimChars over string_views, with TrimBlanks built on it, and a single ParseWholeNumber that returns an optional int32. It uses std::from_chars rather than a hand loop or a locale-dependent call, because from_chars reports overflow and I can require that it consumes the whole text. from_chars doesn't accept a leading plus, so I strip one myself and then reject a minus that follows it.

The text-table parser then trims with " \t", counts its digits, and turns a failed parse into kTextTableMaxTextNumber + 1 so oversized numbers still give the out-of-range code. The tests should cover leading zeros, "+5", "-0", both 32-bit limits exactly, and rejection of the empty string, a lone sign, doubled or mixed signs, surrounding blanks, exponents, decimals, commas, one past each limit, and a very long digit run. For TrimChars they should check a mixed set, an input made only of set characters, and that characters outside the set stay.